String building with a statement like `s = s & a & b` is still quadratic. Only the single-tail form `s = s & x` appends in place. Scripts commonly concatenate several pieces per line, so loops that build long strings this way slow down badly. Multi-part appends to the same variable should also run in place, with unchanged results.

Right now parseCallOrAssign recognises only one shape. The value must be a single Concat BinaryExpr whose left operand is the same plain NameExpr as the target. Concat is left-associative, so `x = x & a & b` parses as ((x & a) & b). The outer node's left side is then another BinaryExpr, not the name, and the statement falls back to a plain assignment that copies the whole string. I'll walk down the left spine of Concat nodes and collect each right operand into an ordered list, inserting at the front so the order is a then b. If the leftmost leaf is the target name with no args and at least one tail exists, I produce an AppendStmt.

AppendStmt has to change from a single tail to a list of tails. Its exec must evaluate every part before touching the target, as the plain assignment would. Then it appends each part, skipping nulls. When the target is not a string, it folds the parts through binaryOp Concat and assigns the result. A chain broken by another operator, such as `x = x + a & b`, should keep its current meaning because the walk stops at a non-Concat node. Tests should check result equality and part ordering for two, three and more than four tails. They should also cover null parts, a non-string target, and a const global.